The bus log cannot show which words failed to reach the board, or why. The program only learns that a port write or word request failed, not whether the parallel port was never claimed or the USB adapter refused the request. Each transfer that misses the board should be counted, and the reason for the latest failure kept, so the log can show it beside the word.

Today a platform can report why claiming the port or loading the firmware failed, through failure_reason, but nothing records the transfers that fail after that. On the hardware platform, vendor_request returns a negative value when no adapter is ready or the adapter refuses, and out_byte on a port that was never claimed just goes nowhere. I am giving the Platform interface a count of failed transfers and the text of the last failure. The defaults report none, so platforms that cannot tell need no changes. HardwarePlatform keeps the count and the text, and a small helper joins the failure with its cause. For the port, the cause is the saved claim reason, which is why the claim and load reasons need to be stored apart from failure_reason.

The wrappers have to pass the new queries through. That includes TracingPlatform and RecordingPlatform. RecordingPlatform should also stop drawing a port write the inner platform did not accept, so its out_byte now calls inner_ first and compares the failure counts. The test pins down several cases. A request before any load counts with "no USB adapter is ready". An injected adapter error counts with a "request 221 failed: " prefix. A later successful request leaves the count unchanged. A write after a refused claim counts with "the parallel port was never claimed: " followed by the claim reason.